In the phrases dialog, the bold "Phrase Button N:" labels sit in a fixed 103-pixel column, and the edits always start at x 112. On systems where the font is wider than the one the layout was drawn for, "Phrase Button 10:" gets clipped. The labels should always show in full. The edits should move right only as far as needed, and they should still end at the same right edge. The dialog's fixed size must stay as it is. The red note text should also use plain red.

Today the constructor builds ten labels and edits in a loop. It makes a bold copy of each label's font. Each label gets a hard-coded geometry of 9 plus 103 wide, and each edit starts at 112 with width 248, so it ends at 360. Nothing checks whether the text fits. With a substituted font that renders wider, the longest label, "Phrase Button 10:", runs past 103 pixels and Qt clips it.

I'll build the bold font once, before the loop, from the dialog's font. I'll measure "Phrase Button 10:" with QFontMetrics::horizontalAdvance and add a few pixels of slack. The label width is the larger of that and 103. The edit's left edge follows as 9 plus that width, and its width becomes 360 minus that left edge, so the right edge stays at 360 inside the fixed 368-wide dialog. When the font fits, the numbers come out to the current 103, 112 and 248, so the usual layout does not change. I measure only the "10" label because it is the widest of the ten, and using one column for all of them keeps the edits aligned. This takes the same approach as the game-start and spy-list dialogs, which now use qMax against their old position.

One edge case needs care. A very wide font would make the edits narrow, but they still hold up to 50 characters and scroll, so that's acceptable. I'm also giving the note label an object name, "label_note", so a test can find it. I'm switching its colour to Qt::red as requested. A test should check three things: at the default font the edits sit at x 112 with width 248; every label's width is at least the advance of its text; and each edit's right edge is 360.